Images decoded from untrusted data go through the helper-process pool, but only their pixels come back. Their EXIF, XMP and colour profile are lost, so anything that needs that metadata has to parse the untrusted bytes again in the main process or go without. Callers should be able to ask the pool for the image's metadata along with the decoded bitmap. It should come back empty when the image has none or the decode fails.

Today DecodeHelperPool::decode and decodeUntrustedImage take only the data and an ImageType. They build a Request and hand it to run(), which returns a FileResult<Bitmap>. Nothing in that path carries metadata. The reason for the helper is that parsing untrusted data stays out of our process, so reading metadata with readImageMetadata() in the caller would undo that. The helper has to read it and send it back. I'll add an optional ImageMetadata* out-parameter that defaults to nullptr, so current callers keep working unchanged. A new return type would force every call site to change. The Request gets a withMetadata flag, so a helper reads metadata only when someone asks for it.

decode clears *metadata first. That covers the refusal of unread formats and any failed decode. run() takes the pointer too, and probe passes nullptr. On the reply side I'll read the three blocks from a sealed memfd. I'll reject any block larger than kMaxMetadataBlockBytes and any file whose size doesn't equal the sum of the three. Tests should pin down these cases: metadata is present for an image with EXIF, empty for one without, cleared on a refused format, and decoding without the pointer behaves as before. The helper-side writer and the channel's metadataSizes still need a look.